When a current-dialect config fails to compile after preprocessing, the reported error gives only the source file and line, and no column. We want the finding placed at the right column in the original source, even when macros expanded on that line, so users can find the offending token.

Right now ProcessCurrent runs the preprocessor as a local inside the try block and copies its origins and file list out. After the classic parse fails, it maps the scanner's current line back through those origins to get stopFile and stopLine. The finding then gets that file and line, but no column. The scanner knows where its last token started within the preprocessed line, but that column has no meaning in the source: the scanner strips leading blanks, and macro expansions shift everything after them. To map a column back I need the preprocessor itself, not just copies of its origins. So I keep it alive in a unique_ptr, I add a stopColumn member holding where the parser's last token started (-1 when unknown), and I add a const PlaceFinding method that takes the preprocessor, the line index and the finding.

PlaceFinding walks the preprocessed text to the start of that line, counts the leading blanks the scanner dropped, and asks the preprocessor to map the rest through that line's expansions. The header only needs a forward declaration of ConfigPreprocessor. Edge cases: a line index beyond origins.size() gets no placement. If the preprocessor was never built because of bad_alloc, ProcessCurrent now returns RapifyNoMemory. An unknown stopColumn should leave the finding's column alone. Tests should check the column on a plain line, on a line with leading tabs, and after a macro expansion earlier on the line.